The game start screen only sets up local players. There is no way to choose a network role or enter an address before a match. So pressing FIGHT always goes straight to the Arena, even when a networked match could not be set up. I want network options on this screen. FIGHT should only move on to the Arena once the network side has started, and the typed address should be kept when leaving the screen.

Right now OnSetGameState builds the EXIT and FIGHT entries plus the player rows, and OnUpdate calls SetNextState("Arena") as soon as FIGHT is clicked. Nothing about networking is decided first. I'm adding a network row member next to players, with its own ids (140 and 141), so it doesn't collide with the player rows' 110–129. It gets built in OnSetGameState. A click on its role id is routed to network.Click, the same way player-row clicks go to players.Click.

FIGHT now moves to the Arena only if network.Start succeeds against the game. If GetGame() is null, it still proceeds as before, which keeps that path unchanged. Order matters in OnLeaveGameState. network.Clear must run before guienv->clear(), because the address field has to still exist to read the typed text back. After the GUI is cleared it would be gone.

Tests should pin down a few things. A failed Start leaves us on this screen. Clicking the role entry toggles the role. The entered address survives leaving and re-entering the screen. The TSetupNetworkRow header and class still need writing.